Downloading from a plugged logger accepts damaged data files: an empty or truncated LOG.VXL, or one whose sample count runs past the end of the file, is still read as if it were fine. Such files should be refused, while full-size files from real volumes keep working.

The reader is being made to check a data file's length against what the logger model writes and against the sample count stored at offset 64. Firmware 1.19 TakLcdMu keeps samples from 512 and 1.20 from 1024, so the limit depends on model and version. This test file plugs the bare output of LoggerFile and ReadyLoggerFile, which is probably much shorter than a real volume file. Once reading checks sizes, those loggers would be rejected and the tests would fail for the wrong reason.

I could grow LoggerFile itself, but the damaged-file tests need both the short builder bytes and volume-sized ones, so I add OnVolume in LoggerFiles.h to pad content to a volume file's size and wrap each plug here and in the other suites. The tests here should still show a plugged TakLcd logger detected after Timer1Sec. The new cases pin the refusals, such as a TakLcd cut to 1400 bytes or a count of 32600, and acceptance at 32504.